Running a program in the simulator is slower than it should be. The run thread executes one instruction at a time: each one takes the processor lock, goes through separate operand decoder objects, and is followed by run-control checks. While a run is going, the user interface can also wait a long time to get the lock for an edit. I want a run to execute many instructions per lock hold, with no listener work when notifications are off. The registers, memory, counters and events must end exactly as single steps would leave them, and edits from the user interface must still get through promptly.

Today `Step` takes the recursive lock once per instruction. It dispatches through the `kExecutors` table of 32 entries, and many forms go through `m_singleOperand` and `m_doubleOperand`, which are friends that reach into the processor. Every register store fires `OnRegisterChanged`, and the `m_srChanged` flag is set on every write to SR. `LoadWord` tests for address 0xFFFF on every read before its memcpy fast path. A run is probably a loop that calls `Step` and then checks breakpoints and call depth, so the lock, the tests on the listener array and the per-instruction bookkeeping are paid over and over. The plain `lock()` just blocks on the mutex, and a run thread that drops the lock and takes it straight back can win that race again and again.

I'll add `RunBatch(count, breakpoints, targetDepth)`. It takes the lock once, copies the registers and counters into locals, and writes them back at the end. After each instruction it applies the run-control tests: the call depth at or below the target, or a breakpoint of the `CBreakpointSet`. It reports `BatchEnd::Limit`, `Failed` or `Break`. Templating the executor on `Notify` means the run path does no listener work at all, while `Step` keeps its events through `StepWith<true>`. A second template flag, `OtherBreakpoints`, drops the breakpoint test when there is nothing to check. Forms that have no fast executor go to an out-of-line `ExecuteUncommon`, which keeps the hot loop small. I drop the decoder classes, their friendship, `m_srChanged`, `SetErrorString` and the old per-form declarations instead of wrapping them. Anything that still calls `SetErrorString` needs a look.

For the 0xFFFF wrap, I make `m_memory` one byte longer and keep that extra byte equal to byte 0x0000. A word read then needs no test. The cost is that every write must keep the mirror in step: `StoreByte`, `StoreWord` (a word at 0xFFFF writes its high byte to 0x0000), the image copy, now in `CopyImageToMemory`, and the stores inside the batch executor. Any other place that writes `m_memory` directly, such as a memory edit from the user interface, probably needs the same line. I'll check every writer.

For fairness, `lock()` first tries `try_lock`. If that fails, it counts itself in `m_waiting` while it blocks. `YieldToWaiters` yields the thread while that count is above zero. The run thread calls it between batches, so a waiting edit goes first. The count is relaxed and only advisory, which is fine because the mutex still does the real exclusion.

Edge cases: an instruction that fails mid-batch must still write back the registers and counters, with the error text set, just as `Step` does. The depth and breakpoint tests come after the instruction, never before the first one. A count of zero should return `Limit` with nothing done. I'm also marking `Step`, `LoadImage`, `ClearImage(path)`, `LoadHexImage` and `GenerateInterrupt` as `[[nodiscard]]`, so callers that drop the result will have to handle it. Tests that call `LoadImage(nullptr)` bare, for example, become assertions.

Tests should pin the core promise: N instructions by `RunBatch` leave registers, memory, cycles, instructions and call depth identical to N `Step` calls, including across a failing opcode. They should also check that a breakpoint and a depth target each stop right after the matching instruction, and that with notifications off no listener sees any event. Another test should write 0x0000, then read the word at 0xFFFF, both through a plain load and through instruction fetch and operands.